Several process-running test fixtures each repeat the same setup and teardown checks: the test must leave no unreaped child process, and the open descriptor count must match what it was at setup. The check should live in one place, so every such fixture applies it the same way and a future change cannot leave one fixture behind.

Right now MicCleanProcessorTest derives straight from ::testing::Test. Its SetUp records test::openDescriptorCount() in a descriptors_ member. Its TearDown expects test::hasUnreapedChild() to be false and the descriptor count to equal the saved value. ChildProcessTest and WebRTCAEC3HelperRunTest hold the same code with the same member. I want one base fixture in the test support header, next to openDescriptorCount and hasUnreapedChild. That header then has to include gtest. The saved count becomes a private member of the base, so the derived fixtures stop declaring descriptors_. I choose inheritance over a helper function called from each SetUp and TearDown because any fixture that forgets the call would lose the check without notice. With a base class, the check runs by default.

In this fixture only the base class changes, along with the lines for SetUp, TearDown and the counter. request(), folder_ and the rest stay as they are. One ordering point matters: base SetUp runs after folder_ is constructed, and folder_ is still a member when TearDown runs. So descriptors held by the temporary directory, if it holds any, are counted the same way as before. No new test is needed. The existing tests must still pass and must still fail if a child process or descriptor is leaked.